A parameter line in the prior file whose first field is 1 (integer) but whose bounds hold no whole number, such as a migration rate of 1e-6 to 1e-2 flagged integer by mistake, is accepted silently. The value is truncated to 0 in every run. Such a line should be rejected with a clear message pointing to the fix.

readSimpleParameter already rejects some bad lines. It checks numeric bounds and refuses a log-uniform prior whose minimum is not above 0. It never asks whether an integer parameter can take any value at all. Because integer parameters are truncated, an interval like 0.2 to 0.8, or 1e-6 to 1e-2, yields 0 every time, and the user gets nonsense estimates with no warning. I add one more check next to the log-uniform one. It applies when isInt is set and both bounds are numeric, and it tests whether std::ceil(min) exceeds std::floor(max). Bounds named by other parameters are only known later, so they are skipped here. An integer interval such as 1 to 1 still passes.

The message gives the name, the line tag, and both bounds printed with %g. It also tells the user to write 0 as the first field for a real parameter. Tests should pin the full message for the mistaken log-uniform rate, with the tag "on line 2", 1e-06 and 0.01. They should also cover a uniform 0.2 to 0.8 case.